Drawing dashed lines is slow when a long line is split into many short dashes. Each dash pays for work that rarely changes the result, and this adds up on large drawings with wide dashed pens. The dashed output must become cheaper to produce. It must stay pixel-identical to what is drawn today, including where the final dash snaps onto the line's exact end point.

In DrawDashedSegment, every dash takes a square root. It computes the distance from the start to the dash's rounded far point b and compares it with length, to decide whether this dash reaches the end and must be snapped to (x2, y2). It also advances the pattern index with a modulo. The root runs once per dash and the modulo once per step, dash or gap, so both sit in the hot loop. To avoid the root, I compare squared distances against dx*dx + dy*dy. I compute that once before the loop, along with the pattern size. The root is monotonic, so a larger square never means a shorter reach. The only way the answer could differ is a near tie, where the squares differ only slightly but the rounded roots might still compare the other way. For a reach just under the squared length, within a relative 1e-9, I fall back to the original sqrt comparison.

I want to confirm that length is the root of that same sum. If it is computed another way, for example with hypot, the first branch could in principle disagree by an ulp. The modulo becomes a plain increment that wraps to zero. Tests should draw dashed segments at many angles and lengths, including ones whose ends fall exactly on a dash boundary. They should check the pixels match the old output and that the last dash ends at (x2, y2). They should also cover patterns of odd and even size, so the wrap is exercised.